The game settings page saves whatever values it holds, including a camera minimum distance above the camera maximum distance. The game cannot use that pair. The save should refuse it: leave game.ini untouched, and tell the user which two settings disagree. It should name them with the captions the page shows (for example "Camera Step", not "Camera Step:") and give both current values. The user can then fix the pair before anything is written. A direct save from other code should also refuse such a pair, rather than write it silently.

Today `TGameParamForm::saveDocument` calls `SaveGameSettings` and marks the document saved without looking at how the values relate. Nothing stops `CameraMinDistance` from sitting above `CameraMaxDistance`. I want a shared check, `BoundsConflict`, that walks a small table of bounded pairs and returns the first pair whose minimum exceeds its maximum. `SaveGameSettings` calls it first and throws a `FormatError` that names both keys, so no caller can write a bad pair. The form calls the same check before saving. That lets it show a friendly message and return false, instead of relying on the key names the throw would carry.

The message should use the captions the user sees, not the ini keys. `ParamControls()` has no name for each value, so I find the control whose `value` matches `ControlValue(field)`. From there I step back to the nearest `Caption` or `BoldCaption` row. I strip its accelerator and then the trailing colon, spaces or non-breaking spaces. `commandText` already trims that trailing run inline, so I move that loop into a helper, `withoutColon`, and use it in both places. The backward search stops at `rows.begin()`. That assumes every bounded field has a caption above it, which holds for the camera rows but is worth remembering when more pairs are added. The new `PartivaText("BoundsConflict")` entry needs `%1`–`%4` placeholders, filled as two captions then two numbers.

A test should cover three things. Saving with minimum above maximum shows the error, returns false and leaves the file and dirty state as they were. Equal values save normally. `SaveGameSettings` throws when called directly.